The connection-naming helpers and the database configuration take the engine as a free-text type word such as "Paradox", "SQL Generica" or "Microsoft SQL Server". Every caller compares raw strings. A typo or a new spelling quietly falls into the wrong branch, for example treating a server engine as the folder-based one, and nothing complains. The engine should be a typed value that is decided once, when the configuration is read. An unknown word like "Oracle" should be rejected instead of passing through. The tests should express engines through that typed value.

Right now `NombreBaseDatosEmpresa` decides whether companies live in folders by checking `tipoBaseDatos == Paradox`. `AdaptarNombreSQL` only rewrites names when the word equals "Microsoft SQL Server". The table-creation code compares against three local string constants, and it counts as a server engine only SQL Server or "SQL Generica". Each of these files keeps its own copy of the literals, so the meaning of "which engine" is spread across string comparisons that can drift apart.

I am moving all of them to `plat::EngineKind`. The old type words map as Paradox to SQLite, "SQL Generica" to PostgreSQL, and "Microsoft SQL Server" to SqlServer. The configuration then exposes `Motor` rather than `TipoBaseDatos`, and `ParametrosKorvel::leer` takes the kind. I chose a conversion at the edge through `plat::engineFromTypeWord` over keeping strings and centralising the constants. With the enum, the compiler catches every caller, and "server engine" becomes simply "not SQLite". That is a subtle change: any future non-SQLite kind now counts as a server, which I think is right. `MotorInexistenteRechazado` still needs to show that unknown words like "Oracle" get a rejection reason rather than a silent default.

For these naming tests I keep the table of type words and convert each one through `engineFromTypeWord`, so the mapping itself is exercised. The per-company expectations stay the same, with "Microsoft SQL Server" and code 0 still giving "EMPRESA". The `AdaptarNombreSQL` cases should pin down that only SqlServer rewrites "ñ" and drops the dash in "Linea-Pedido". SQLite and PostgreSQL must return the name untouched.